When a record is opened read-only, as in delete mode, the data group disables its bound controls, but the values do not all look disabled. Depending on the kind of control (plain edit, numeric amount, key-list combo, lookup combo), some values apparently keep their normal text colour. The screen then looks partly editable, which is misleading when the user is only confirming a deletion. Every bound control should draw its value in the same disabled text colour once the group is disabled. An enabled control should keep the group's enabled colour.

Disabling goes through the data group: DisableControls on a TOrvDataGroup is meant to turn the whole record read-only. The controls themselves come in several families. TOrvDBEdit and TOrvDBNumericEdit are line-edit style inputs. TOrvDBComboboxEx and TOrvDBLookupCombo derive from TOrvDBCustomComboboxEx and draw a value picked from an item list such as "1=Maand". The group also exposes EnabledColor, which the controls probably use to paint their text while enabled. My guess is that the disabled state is handled only where Qt's palette does the work by itself. Wherever a control sets its own text colour, or paints the display text of a key/value combo itself, the disabled state never reaches that colour, so the value keeps looking active.

The fix belongs in the controls, or in the shared way the group hands colours to them, so that a disabled control paints its text in one fixed disabled grey, QColor(96, 96, 96). I would rather have one rule that every kind follows than a fix for each control separately. The failure depends on the kind, so a per-control fix would leave the next new control kind open to the same drift. I still need to check where each family picks its text colour: the edit's palette, the numeric edit's formatting path, and the combo's painting of the selected item's display text. Each of them has to respect isEnabled.

Edge cases. A lookup combo that stays enabled must still use the group's EnabledColor, so the change must not simply force grey everywhere. The combo value is loaded as a key (1), while what gets drawn is the display text ("Maand"), so the colour has to apply to that drawn text and not only to an underlying line edit. The numeric control shows a formatted amount, 1234.5, and that formatted text must turn grey as well.

To test it, I will build each kind of control on a form, load a value through ReadField and ForceDBValue, optionally call DisableControls, show the form and grab the input area. The area starts at WinControlLeft, is inset by 3 pixels on the left, top and bottom, and by 20 pixels on the right so a drop-down arrow is left out. I take the darkest pixel as the text colour, because the background and frame are lighter. That avoids depending on the font or on how anti-aliasing turns out.

The data-driven rows cover all four kinds while disabled, plus an enabled lookup combo as a control case. The test then pins down the disabled grey exactly, and the EnabledColor in the enabled case. The grab needs QImage, so that header has to be included.